When $BROWSER is unset, Workspace::hasHandlerForURL reports that nothing can open an address unless x-www-browser or www-browser is installed. The desktop's opener still falls back to other browsers it knows by name, such as firefox or w3m. Users with only those installed are told an address can't be opened when it actually would be. The check should agree with what the opener really does.

Today hasHandlerForURL returns true early if BROWSER is non-empty, or if findExecutable locates x-www-browser or www-browser. Otherwise it goes on to look up handlers by MIME type, starting with x-scheme-handler/ plus the scheme for non-local URLs. That early exit is narrower than the desktop opener's own fallback. Without $BROWSER, the opener tries a whole series of named browsers: x-www-browser, firefox, iceweasel, seamonkey, mozilla, epiphany, konqueror, chromium, chromium-browser, google-chrome, www-browser, links2, elinks, links, lynx, w3m. A machine with only one of the later names is misreported.

I'll keep the $BROWSER check on its own and replace the two hard-coded lookups with a loop over a static table of those names, in the opener's order. Any hit returns true. Extending the existing boolean chain with sixteen terms would be unreadable, and a table is easy to keep in step with the opener. The test should clear BROWSER and point PATH at an empty bin directory. It should confirm that an unclaimed scheme has no handler. Then it puts in one executable named browser at a time, from near the start and the end of the list (firefox, w3m), and expects true for each. Afterwards it restores BROWSER.